When block skip is on and the last block of a G70 finishing shape carries a "/", the finishing pass never notices that the shape has ended. It runs on into the blocks after Q, reaches the G70 block again and does not come back the way it should. The pass should end at the last block that actually runs. The tool should return to the G70 start point, and the program should carry on after the G70 block exactly as it does when no block is skipped.

Right now the end of G70's shape is detected only inside executeBlock. It checks `finishing_ && b.line == finishLast_ && m.repetitiveCycle == 0`, and only then does the rapid back to finishStart_ and set the redirect to finishReturn_. A block that is slash-skipped is probably never handed to executeBlock, so when the Q block is skipped that equality is never met. finishing_ stays set and the play falls through into the following lines, including G70 itself. Widening the check inside executeBlock would not help, because nothing from the skipped block reaches it. The detection has to happen where blocks are fetched. So in the interpreter's run loop, right after FetchBlock and before blockFetched and the end-of-program handling, I ask whether the fetched line lies past finishLast_. If it does, the shape ends there: do the return move, take the redirect and RedirectFetch to finishReturn_ with the saved stack, then continue without running the fetched block. To do this I pull the return-and-redirect body out of executeBlock into a shared finishShape, so both paths behave the same. That includes setting cuttingTime, and skipping the move when the environment has stopped. The check is `line > finishLast_`, so the normal case, where the Q line itself runs, still finishes through executeBlock.

The test turns block skip on in the recorder and skips N20, the Q block. It pins the executed lines as 1, 2, 4, 5, 2, 6, 7: the shape runs only line 2, and line 4 is not executed a second time. It also checks that the second-last piece belongs to line 5, ends at X60 Z5, and that the play ends at M30.